Memoized room lighting energy results carry the deferred output captured while computing them, and every cache hit currently copies the whole entry, traces included, out of the memo before replaying it. A fresh computation is also copied into the memo rather than handed over. For reports with many rooms and long traces this copying costs time and memory for nothing. Cache hits and first computations should replay the stored output and return the stored energy without duplicating the entry, with the same output and results as today.

Right now GetRoomLightingEnergyOnce looks up the quiet or pass map under the mutex and, when it finds an entry, copies it into a local Entry. On a miss it computes into that local, then emplaces a copy into memo->quiet or memo->pass. At the end it calls Replay on the local's traces and returns its energy. So every call duplicates the captured traces at least once. Replay probably consumes or mutates what it replays, which may be why a private copy was taken.

My plan is to hold a const pointer to the entry that stays in the map. Map nodes keep their addresses across later insertions, even through a rehash if these maps are unordered, and entries are only dropped when the pass or the report ends, after all its rooms. So the pointer is good for the rest of the call. On a miss I still build a local Entry. In the report case the quiet variant is derived from entry.traces.Without before anything is moved. Then I move the entry into the map and keep the pointer that emplace returns. If another thread inserted the same key first, emplace keeps the existing entry and I replay that one, which should be equivalent.

Replay then has to work on a const object without changing it, since several threads may replay the same stored entry. The deferred-output type needs a read-only replay, ReplayCopy. I need to check that it exists or add it, and make sure it touches no shared state. Tests should pin three things. Two hits on one key must produce identical output. A hit after a miss must replay the full traces. The quiet path must replay the stripped traces.